The functions we hand to a hosted plug-in as its browser table run our own C++ code first: tracing, string building, then the call on to the real browser. If anything in that code throws, the exception unwinds straight through the plug-in's own frames, which were never built for it. Each forwarded entry should instead answer with a fitting failure value: an error code, -1 for a write, null for a pointer, nothing for void. Tracing of string arguments should also follow the common rule used by the other trace sites.

Today FillForwardingTable writes the bare NPN_ functions into the NPNetscapeFuncs table the plug-in receives. Each one calls Announce with a lambda that builds a trace line. That can allocate strings and write through the trace machinery. Then it looks up the browser's entry and forwards through TraceResult. None of it is guarded. A std::bad_alloc or a failure inside the trace writer would propagate out of NPN_GetURL or NPN_Write into the plug-in, which is C or foreign code. The other side of the bridge is getting the same treatment: calls into the module now go through CallIntoModule with a fault result. This table is the reverse direction and needs its own border.

I do not want a try/catch pasted into sixteen function bodies. The runtime_error header offers an ExceptionBorder template, parameterised on the function itself and an optional fallback value, whose Call has the same signature as the wrapped function. Using it at the point of registration keeps the NPN_ functions as plain code. The table entries still type-check against NPNetscapeFuncs, and one line per entry states what a failure answers. This is the one place where the pointers leave our hands, so the border belongs here. A single catch-all wrapper with a fixed return type would not fit, because the entries return different kinds of value.

The fallback values need choosing per entry. Every entry returning NPError gets NPERR_GENERIC_ERROR. I give it a local name, kError, so the table reads clearly. NPN_Write returns a count, so it gets -1, which a plug-in should treat as a failed write rather than zero bytes taken. NPN_UserAgent, NPN_MemAlloc, NPN_GetJavaEnv and NPN_GetJavaPeer answer nullptr. NPN_MemAlloc returning null on failure is what a caller has to handle anyway. NPN_Status, NPN_MemFree and NPN_ReloadPlugins are void and take no value. NPN_MemFlush returns a number, and I leave its fallback to the template's default, which is probably a value-initialised zero; that needs a look in runtime_error.h. I have to make sure kError is declared before FillForwardingTable, inside the anonymous namespace, and that it is a constant the template can take as a non-type argument.

The second thread is the trace text. This file has its own Text helper that turns a null pointer into an empty string, and it calls MaskUrlPassword for URLs and the status message. Other files carry copies of the same helper. The new trace_text.h offers Traced, which concatenates with strings. I switch every string argument here, including targets and the MIME type, to Traced{...} and drop the local Text and the url_mask include. I have to check in trace_text.h that Traced keeps the password masking the URL fields had and still renders null as empty. Target and type go through the same path now. Probably that is harmless, since they rarely look like URLs with credentials, but the output for them could differ, and I should confirm it.

The existing spacing quirks in the trace lines stay as they are: no space before "Target=" in NPN_GetURL, none before "IsFile=" in NPN_PostURLNotify. Changing them is a separate decision, and something may compare these lines. Reflowing the Announce calls is only formatting.

A test should fill a table and confirm that each slot behaves as the plain function does when nothing throws. It should then force an exception from inside the forwarding path, for instance through a failing browser entry or trace writer in a test build. That pins down the fallback per entry: generic error for the NPError ones, -1 for write, null for the pointer ones, and a quiet return for the void ones. Trace output should be checked with null target and type strings, and with a URL carrying a password, to confirm the masking survives.